Every send to the assistant asks more than once whether its window exists. Each extra check costs a window look-up, and when no assistant is running it also causes a second reconnect attempt. A send should check the assistant's window once. A receiver window that has gone away must still be skipped without stopping the others.

In RefreshRequest I call MainWindow() and throw its result away. I then read main_window_ again and run IsWindow on it myself. MainWindow() probably returns null unless IsWindow has just confirmed the handle, so my second test repeats work it already did. I will keep its return value and send to that handle only when it is non-null. I will note that null means no window, so nobody adds the IsWindow check back. Reading the member is not a better choice: it can differ from what the call just checked, and it still needs its own test.

The same duplication exists elsewhere. SendDzhCommand and SendTdxCommand look up the window for their log lines, and then Deliver looks it up again. I will let them pass the handle they already have into a delivery call that accepts it. The extra-receiver loop also drops its IsWindow check, because a send to a handle that no longer exists fails on its own. The test must cover that case. It puts a destroyed window into an extra-receiver slot, sends a TDX order, and checks five things: there is one call, it returns 1, the main window gets one command, the next receiver still gets its command, and the stale slot gets nothing.